On the component selection page of the setup program, a component whose files are missing from the server can still be ticked. This includes a must component whose name pattern matches no listed file. The run then installs nothing for that component and still reports success. Ticking a component can also tick one it depends on that has no files. Such rows should appear unticked and greyed out, and the page should say why: both beside the list and on the row itself. A component that is already installed must still be clearable for removal, and its dependents must stay choosable.

Today readSetupTask2 builds the components and wires up the list, and from then on every row is treated as choosable. In setInstMode each row gets ItemIsUserCheckable and ItemIsEnabled. On a fresh destination the row's select comes back from initialSelect, so a "yes" or "must" component whose files are not on the server arrives ticked. checkRow follows the check_component refs blindly and ticks them too. analyseSelections only refuses a component when no download packages are found. Nothing covers the case where the server simply has no files for the pattern, so the run goes ahead and ends with "(Un)installation finished successfully", leaving the missing component unrecorded.

I want one place that decides availability and stores the reason as a string on CCompData (an `unavailable` field), with isChoosable() as the test. A component is unavailable first if filesMissing() holds. A phony package and a listed file whose size cannot be read should not count as missing; a test should check both. Next, a component is unavailable if its checkComponent names a component that is not choosable, because ticking it would tick that other one. This rule has to spread through chains such as u needs t, t needs x. I run it as a fixed-point loop that repeats until nothing changes, and I record the first blocker found as the reason. I stop short of full graph analysis: the components are few, and a simple loop is easy to read. After marking, every unavailable component is forced to NotSelected.

Installed components change the picture. isChoosable probably has to count `fixed` as choosable. An installed component must remain clearable for removal, and whatever depends on it is satisfied whatever the server holds. So in setInstMode I set `fixed` from `existing && installed` before recomputing availability. I no longer set it inside the per-row loop. On a fresh destination, select falls back to initialSelect only when the component is choosable; otherwise it is NotSelected. The help text shown beside the list gets a note listing each unavailable component with its reason. I recompute it after marking, because the set changes with the destination.

The row display needs one helper. A choosable row regains its checkable and enabled flags and loses its tooltip. An unavailable row is unchecked first, then its flags are removed, and it gets a "Cannot be installed: …" tooltip. currentItemHasChanged adds the same reason in italics to the description, HTML-escaped. In readSetupTask2 I mark and show availability right after building the list, so the page is correct even before a destination is chosen.

Defence in depth matters because rows can be ticked from outside the page's rules, for example by tests or by programmatic setCheckState. So checkRow skips unchoosable targets. applyRule unticks an unchoosable row that has been checked, and that re-runs the cleared-box rule. analyseSelections gives a Setup Error naming the component and reason if one still slips through.

Tests should cover several cases. A pattern that matches nothing stays unticked and cannot be ticked. A must component without files is not chosen. A dependency chain reports each reason in the form "it needs x, which cannot be installed". An installed component without server files stays selected with no reason attached. An installed dependency makes its dependent choosable. A phony package and a file of unreadable size count as available. A walk-through test should also show the greyed row and the note at the end of descLabel, a summary counting only the real components, and a successful install of the rest.